Stack reports do not match addr2line. Each frame shows the start of the routine rather than the address that was looked up, so running addr2line on the printed address gives a different line than the report. Separately, the line offset into a routine that sets up no frame comes out one short, because the lookup counts such a routine's first line as one less. Both should agree with the line a routine is declared on.

Today StartsWithFrameSetUp reads 8 bytes at a routine start with SafeRead. It skips an optional endbr64 and accepts either push rbx or push rbp; mov rbp, rsp. When the routine lacks that set-up, the lookup counts its first line one less. The offline data builder knows nothing about this, so stored first lines for frameless routines are off by one. To fix that, the builder has to make exactly the same decision from the module's code bytes. A second copy of the byte test could drift from the first, so I move the test into a shared debugdata header as a function over the byte array. The runtime keeps the SafeRead call and combines it with that function, so a failed read still means "no frame". On the tool side, the builder adds one to FirstLine when the code can't be found or doesn't set up a frame. It leaves a FirstLine of 0 alone.

For the address, the Address field means "routine start, else the address looked up", and other code probably relies on that. So I leave it alone and record the looked-up address in a separate field. ResolveSource sets it, and the report item uses it when it is non-zero. The lambda test should expect the stored first line to be the lambda's start line, plus one when its routine sets up no frame.